Two import tests each build the same flat OBJ grid of quads by hand, with the same nested loops for vertices, texture coordinates and faces. One builds a 250 × 250 grid to push a helper past its memory bound, the other a 300 × 300 grid to produce very large answers. The copies can drift apart, and each makes its test harder to read. The tests should ask for a quad grid of a given size in one short expression and keep checking exactly what they check now.

In the seal test, the row for the "address space" limit writes a grid.obj to the scratch directory. That file comes from an ostringstream loop: (n+1)² vertices with "v i j (i*j)%7" and matching "vt" lines, then n² quad faces indexed a, b, d, c. The isolated-import test repeats the same loop with n = 300. Only n differs, so I want one shared builder that takes the grid size. I call it quadGridObj(n) and have it live with the scene-file helpers, which means this test includes model/SceneFiles.h. The builder has to emit exactly the same text, so the memory-bound row still refuses the file with kImportTooLarge under the tight 48 MiB limit, and the other test still gets a scene larger than a third of 64 MiB.

I could keep a small local lambda in each test. The grid would still be defined twice, though, and a shared function keeps both call sites to a single line. The inline comment that says the 250 grid takes a few hundred megabytes to import disappears along with the loop. The row's label and its refusal text still say what the row is for.

Elsewhere, the sanitizer detection macro moves into a header so several files share one definition. The child's spawning code is also being reorganized. None of that changes this test's rows. The existing rows already pin down the behavior: every limit still stops its own runaway, and the grid still comes back whole. No new test is needed, only the same assertions passing against the shared builder.